A batch entry still carries its payment details in the old legacy shape, with cryptic names like CodForn, CodSec, Valor, data and Tipo. Now that those fields have readable names, the receipt audit text should read from them. The audit must keep describing the same facts under the same labels.

Right now receiptAuditDetail builds its Audit::describe list from entry.taxes: CodForn goes under "Forn", CodSec under "Secretaria", data under "Data" and Tipo under "Tipo". Serv, Periodo and the money totals come from entry.Doc, entry.competencia and the ReceiptTaxes amounts. The entry is moving to a payment member with beneficiary, payingSource, amount, date, kind, rentCharges and a rates block. The generator, the test fixtures and the benchmark are all switching over, so this audit helper would stop compiling if I left it alone.

The fix is a plain rename. I map beneficiary to Forn, payingSource to Secretaria, date to Data and kind to Tipo. I keep the label strings and their order exactly as they are, because the audit text is probably compared or stored somewhere, and that output must not change. I am not adding new fields such as rentCharges, since that would change the audit content. A test should pin the described string for a known entry, so the labels and values stay identical before and after the rename.